Today the builder only reads each picture file's structure before making the movie. A picture whose image data is damaged can therefore slip through unnoticed. Users want an opt-in way to have every picture fully decoded during the check, so damaged data is caught before the build. The usual quicker check should stay the default. They also want verbose mode to list each warned picture on its own line.

The option parser in this file maps long-only options through the LongOnly enum and kLongOptions into BuildOptions, and BuildUsage documents them. I need a new no-argument switch, --verify, that sets a Verify field on BuildOptions. Build then passes PictureCheck::Decode to CheckPicturesForMovie instead of PictureCheck::Structure. I am making it opt-in rather than always decoding, because a full decode of every picture probably costs much more than walking each file's structure. The help text should say plainly that the default reads only the structure. The new enum value sits next to kStrict, since both are checks on the pictures, and it gets its own case in the getopt switch.

Separately, warnings are now printed as one line per kind unless the level is verbose, in which case every warned picture gets its own line. So the -v help line has to mention the per-picture warnings too. The parser test that covers every option in its usual forms should include --verify alongside --web, --force and --strict and expect Verify set. The Describe helper has to print the new flag, or a wrong Verify value would pass unnoticed.